The same backslash escaping of characters such as backslash, newline, carriage return and tab is written out by hand in several places: the profile value writer, the journal quoter and the JSON quoter. Each copy can drift from the others. Unify this escaping so all three behave consistently and can be maintained in one place. The output of each writer must stay the same.

EscapeValue currently uses its own switch. It turns backslash, newline, carriage return and tab into two-character escapes and writes a space as "\s" only at index 0, because the reader would trim a leading space. Other writers carry near-identical switches. The journal quoter and the JSON quoter also each define their own hex table and UTF-8 length check. I am pulling the short-escape mapping into a shared helper in platform/escapes.h. Each caller passes the set of characters it wants escaped, so the journal can include '"' and JSON its wider set, while the profile writer passes only "\\\n\r\t".

The leading-space rule is specific to this format, so it stays local, with a comment explaining why. The helper has to map each character to exactly the escape the old switch produced. Tests should pin down that each of the four characters keeps its escape and that a double quote passes through unescaped. They should also check that a leading space becomes "\s" while later spaces stay literal, and that ordinary bytes are copied unchanged.